The benchmarks still build a whole application state object just to hand a few values to the tipping and matchday routines: the full-system pattern, the matchday for the odds factors, and the list of generated rows. Those routines are moving away from taking the application state, and the state header is leaving `core`. The benchmarks should build and measure the same work as before. They should depend only on the tipping and matchday code they time, not on the application state, so that the state module can change without touching the benchmarks.

Right now `BM_VollsystemInDenSpeicher` creates an `AppState`, sets its `VMimik` from `VMimikBilden(DreizehnDW())` and passes the whole state to `VollsystemEntwickeln`. The rows then land in `st.Alle13er`, and the "Reihen" counter reads that vector. `Gefuellt` and `BM_ReihenInsGridMitQF` do the same thing with `SpieltagTipp`, only so that `Mehrwege(grid, 1, st)` and `QFschreiben(grid, 14, true, st)` can reach the matchday. `VollsystemEntwickeln` now takes a `const core::VollMimik&` and a `std::vector<core::Reihe>&` for the memory output. Because of that, the state object here is dead weight, and the include of `core/app_state.h` has to go.

I could include the new `state/app_state.h` and use `TippZustand`, as the unit test does. That would keep the benchmarks tied to the state module for no benefit, though. Instead I keep a local `const core::VollMimik vm` and a local `alle13er` vector. For the matchday I keep a `const matchday::TSpieltag sp`, or in `Gefuellt` I pass `Spieltag()` directly. `Mehrwege` and `QFschreiben` are probably changing to narrower signatures that return their result, so I wrap both calls in `benchmark::DoNotOptimize`. Otherwise the compiler could drop work whose only visible effect is a return value. I still need to check exactly what the dropped `1` and `true` arguments selected, so that the timed work stays the same.

On edge cases: `alle13er` lives outside the loop just as `st.Alle13er` did. `VollsystemEntwickeln` replaces it on each call, so every iteration does the same work, and the counter afterwards reflects the final size. With `toGrid` false the grid is left alone, as before. A good check is that every benchmark still builds and runs. The "Reihen" counter for the 13-way full system should still report the full row count requested by the `1594323` argument.